Scoring a single very long sequence leaves the calling thread holding working memory sized for that sequence for as long as the thread lives, at roughly 320 bytes per residue. Threads should keep reusable memory for ordinary sequences but should not keep that of a rare huge one.

Right now predict_one passes a static thread_local Workspace into predict. That workspace grows to fit the longest sequence the thread has ever scored and never shrinks. For typical inputs this is the right trade, because reusing it avoids allocating on every call. One outlier, though, pins a large buffer to the thread for good, and a worker pool multiplies that. I could shrink or reset the kept workspace after a big call, but that needs a way to release its memory that I would have to check Workspace offers. It also muddles the reuse logic. A simpler way is to leave the kept workspace for ordinary sequences and give a long one a local Workspace that is freed when the call returns.

I plan a threshold in residues and compare it with seq.length. At or below the threshold the kept workspace is used, so a sequence of exactly the limit still reuses it. Above the limit the local one is used. The local Workspace is declared inside the GIL-released block, so it is built and freed without the GIL, which is fine. A test could score one sequence just over the limit and one at it, then check that both results are correct. Growth of the kept workspace may be hard to observe from Python, so that part probably belongs in a C++-level test if one is possible.